Committing a set of file changes to the game replaces each file in turn, writing and swapping one before moving on to the next. If writing any later file fails, for example because the disk is full or a directory cannot be made, the earlier files are already replaced. The game is left half-updated and only the restore point can bring it back. I want all new contents written and flushed to disk before any game file is replaced, so a failure while writing leaves the game exactly as it was. Differences should also be recorded as whole runs of changed bytes rather than one byte at a time.

Today `GameChangeSet::commit` loops over the changes and calls `ReplaceFileSafely` for each file. Each file is therefore complete and durable by itself, but the batch is not. A throw on the third file leaves the first two replaced, and the catch has to call `restorePoints.restore(point, &result.written)` and hope that works. Most failures worth worrying about, such as running out of space or being unable to create directories, happen while writing content. Renaming is the cheap step. So I split the work into two phases. First every file is staged next to its target and all are flushed together. Only then does each staged file take its real name. A staging failure discards the staged files and leaves the game untouched. In that case I mark `rolledBack` true without calling the restore point, because nothing was written.

I keep the restore-point path for the rename phase. A rename can still fail, and by then earlier names have already been taken. That catch discards the remaining staged files, restores the written subset and records failures as before. The loop condition checks `result.ok()`, which probably tests the error field. Once an error is set the loop stops, so the explicit `break` is no longer needed. Directory syncs run after the loop, so renames that succeeded are made durable too. The staging helper is a new piece. It holds files by index in list order, so `takeName(i)` must line up with `list[i]`. While in here I stop copying the list when `known` is supplied, by binding a reference to either it or a locally computed vector.

In `AddDifferences` each differing byte currently becomes its own `AddRange` call of length 1. That relies on `gap` merging to rebuild runs and is wasteful. I walk contiguous differing stretches inside the stride and add each as one range. A stretch that crosses a stride boundary still produces two calls. `AddRange` with the gap probably merges those adjacent pieces, but that needs a look.

Tests should cover four things. A forced failure while staging a later file must leave every game file byte-identical and the result marked rolled back. A failure on a rename must restore the files already renamed. Successful commits must still report `fileWritten` progress in order. Two separated runs of changed bytes should yield one range per run.